Writing out long binary values and UTF-16 registry files does more allocating and copying than it needs to. The hex formatter's up-front size estimate can fall short when the value name prefix is long, so the string grows again partway through. Producing a UTF-16 file builds the text once and then copies it again behind the byte-order mark. Large exports should be built with one right-sized buffer each, and the output must stay byte-for-byte the same: same hex digits, commas, line continuations and wrap points, and the same mark and UTF-16LE encoding.

Today `HexBytes` reserves `line.size() + 3 * bytes.size() + 5 * (bytes.size() / 24 + 1)` and then appends with `+=`, one character or short literal at a time. Each byte adds two hex digits and, except for the last, a comma. When `width` reaches `kHexLineWidth`, the continuation `\`, CR, LF and two spaces goes in and `width` resets to 2. The catch is that `width` starts at the prefix length, not 2. A long value name fills the first line early, so the first break comes sooner than a full line's worth of bytes. The `+1` allowance can then come up one continuation short, and the string reallocates.

My plan is to size the buffer for the worst case and write through a pointer. That is three characters a byte, plus the continuation length times `bytes.size() / 24 + 2`: one break at most every 24 bytes after the first line, plus the possibly early first one. After the loop I shrink the string to where the pointer stopped. The 24 assumes `kHexLineWidth` allows about that many bytes on a continued line. I should check its value so the bound really is an upper bound, because overrunning the resized buffer would be worse than an extra reallocation. Pulling the continuation into a `kContinued` view lets the loop and the size estimate use the same length. With empty `bytes` the loop does nothing and the final resize returns `line` unchanged, as before.

For UTF-16, `Encoded` builds `FormatMark(format)` as a `std::string` and concatenates the whole encoded body onto it. `EncodeRegText` already counts code units and writes in place. The simple fix is to let that writer take a leading mark. I'll move it into an internal helper that allocates `mark.size() + 2 * units` and copies the mark first. `EncodeRegText` passes an empty mark, so its output is unchanged. `Encoded` uses the helper with the real mark when the format is `Utf16Le`. The Utf8 and Ansi paths keep the concatenation, since their encoders don't give me a buffer to prefix. The surrogate handling for characters above U+FFFF is untouched; only the extra room for the mark is new.

I'm not changing the output format, so callers shouldn't need changes. Still, anything else that builds mark-plus-text by hand is probably worth a look to see whether it should go through `Encoded`.

Tests should compare exact output. For hex: an empty byte string, a single byte with no trailing comma, and values long enough to wrap several times. Run each with both a short and a long prefix so the early first break is covered, and check the exact continuation sequence and that no trailing junk is left after the final resize. For UTF-16 via `Encoded`: the mark comes first, followed by little-endian units, including a supplementary character where `wchar_t` is 32-bit. `EncodeRegText` alone should still return no mark.